In the routine editor, screen readers announce the controls by the wrong words. The "Enabled" switch is read out by the routine's name, for example "Permanent Routine", and not by the label the card shows. The custom-sites text field has no name at all, so it is probably read by its placeholder, "example.com", which is only an example. Each control should be named by the visible title of its card: the switch as "Enabled" and the field as "Custom sites". Then what a listener hears matches what a sighted user sees.

Today the card title in `enabledCard` is the literal "Enabled", but the Toggle has no visible text and carries `.accessibilityLabel(routine().title)`. Its comment says the switch is read by the routine's name. That made some sense when the card told routines apart, but a listener then hears a routine name with nothing in it about enabling. In `customSitesCard` the TextField is built with only the example domain as its placeholder and gets no accessibility label. Its heading "Custom sites" is a separate literal passed to `cardHeading`. So an assistive reader has nothing better than the placeholder to name the field.

I want the visible title and the accessible name to come from one place so they cannot drift apart. I'll add two file-local `string_view` constants next to `exampleDomain`, one for each title. Each constant then feeds both the text shown on screen and the label on its control. The other option is to wrap the text in some labeled-element pairing. But labeling the control directly is what the toolkit already offers through `.accessibilityLabel`, and the onboarding sites step is getting the same treatment, so I'll stay consistent with that. The switch's comment needs to change to say it is read by the card's title. The "Permanent Routine" branch only affects the description text, so it needs no change.

The constants are `string_view`, so each use has to wrap them in `std::string`. The closing `TidewellCard{VStack(...)}` only gets reflowed to fit the longer argument. A browser-level test should read the page's controls the way a screen reader would. It should find a switch named "Enabled" and a textbox named "Custom sites", and it should not accept the routine name or "example.com" in their place. The same test can also cover the app rows' Add and Remove buttons, whose notes become descriptions in the related files.